In a retrofit plan, changing an existing wall so that it carries an element meant only for the current state brings up a question. Answering いいえ puts the wall back, but it does so by stepping back through undo. That leaves a redo entry: 進む becomes enabled, redoing brings back the change that was just declined, and the end-column choice made in the dialog stays in force. いいえ should leave everything as it was before the dialog opened: the wall, the undo ring, 戻る and 進む, and the end-column setting. Otherwise a declined change can reappear through redo.

Today ApplyWallChangeDialog does all of its work as soon as OK passes its checks. It pushes the undo snapshot, writes the controls into the wall, copies the written wall back into WallChangeBuffer, sets WallChangeApply and updates NotifiedEndColumns from the radio. Only after the dialog returns does ChangeWall, on WallChangeApply, set the wall's ends and then test CarriesDiagnosisOnlyElement in a retrofit variant. On いいえ it undoes the change after the fact. If UndoTop moved it calls UndoStep, and otherwise it restores a copy it kept before the dialog.

The UndoStep route is the problem. Undoing the dialog's snapshot turns it into a redo entry, so 進む lights up and RedoStep reapplies the declined change. NotifiedEndColumns, which the dialog already set, is never put back. I can't fix this by rolling back more carefully afterwards. Popping the snapshot without leaving a redo entry would mean reaching into the undo ring's internals. The cleaner cause to remove is that the change is written and pushed before the question is asked.

So I am moving the question ahead of the write. ApplyWallChangeDialog builds the changed wall in a local copy and loads its settings into WallChangeBuffer. If v is not 0 and the copy carries a diagnosis-only element, it returns true with a new result, WallChangeToBeAsked, and writes and pushes nothing. In every other case it pushes and writes as before and sets WallChangeApply. ChangeWall records NotifiedEndColumns before opening the dialog and asks on WallChangeToBeAsked. On いいえ it restores that value and returns TakenBack, and neither the wall nor the ring was touched. On はい it calls PushUndo, writes the waiting settings through PutWallSettings and turns the result into WallChangeApply. The existing Apply branch then sets the ends, and the 告示 hardware notice follows as it does for any other applied change. The old before copy and the undoBefore bookkeeping are no longer needed. The dialog now owns the decision of what needs asking, so ChangeWall no longer calls CarriesDiagnosisOnlyElement itself.

Some edge cases need care. The check now runs on the wall with its stored ends, not after the clicked ends are written. The clicked segment should be the wall's own ends, so this is probably equivalent, but I want to confirm it. InvalidateSheet still runs after the question on both answers. The brace-in-opening question and the fully-open refusal keep their place ahead of this step, so a refusal there still returns false with WallChangeNotApplied. Anything else that reads WallChangeBuffer.Result, such as the real dialog's close handling, must treat the new value as a pending OK and not as a cancel; that still needs a look. The enum in the header gets the new value, and the header comments on ApplyWallChangeDialog and InputWall should describe the new flow.

The header comment should say that NotifiedEndColumns is put back when the change is taken back. It should also say that the settings wait in the buffer and are written with their snapshot only on はい.

The test for いいえ after an earlier edit should pin down several things. InputWall returns 0 and the wall list keeps both walls. The changed wall equals its original. UndoTop is unchanged and BsusumuEnabled is false. NotifiedEndColumns stays 0 even with the 常に告示 choice, and RedoStep does not bring the change back. One UndoStep afterwards should then remove only the earlier edit. The はい path should still leave exactly one new snapshot, so that a single undo reverts the change.